The player has no way to move within a track. The desktop media controls are told seeking is impossible, and their Seek and SetPosition calls do nothing. Listeners should be able to jump to a place, or skip back and forward, from the desktop and from the keyboard.

Today the requests the player reads each frame carry play, pause and stop flags, a volume step and a set volume, but no position. Because of that, the MPRIS side reports CanSeek as a constant false and accepts Seek and SetPosition without acting on them. I want two request fields. One is an absolute target in milliseconds, negative meaning none. The other is a relative offset, applied after the target. The MPRIS Seek offset and the J/L keys can then accumulate into the offset, and SetPosition can fill the target.

The state also needs a count of seeks made so far. MPRIS expects a Seeked signal for each jump, and a counter lets the desktop poll notice a new seek without any extra flag. When applied, the target should clamp at zero. It should stay paused if the player was paused. If the target is past the end, the track should simply end and the next one should start. The test should cover seeking to a place, seeking back while paused, and seeking past the end moving on to track 1.